When Start runs the calculation, the report fills the output pane, but screen reader users get no signal that anything happened. Focus stays on Start, and nothing is announced. After a run that writes a report, assistive technology should announce that the output was updated and say how many lines it has. The focus and the window layout should stay as they are.

Today Button1Click passes TBodyOutMemo straight to StartRun. The window never learns whether the run wrote anything or how much, so it has nothing to announce. Moving focus to the memo would make a screen reader speak, but it would take the user off Start, and the test wants focus to stay on Button1. So I'll add an invisible announcer widget as a child of the window. Its accessible interface has the Notification role. It reports itself not invisible even though it is never shown, with an empty rect and no focusable state. The message goes out through its name. To count lines, I wrap the pane in a small counting OutputPane that forwards Clear and AddLine and records whether anything was written. That keeps StartRun untouched. Only a run that actually wrote triggers an announcement, so a run that just shows a notice stays silent.

The text comes from a static ReportAnnouncement(int), "输出已更新：%1 行", so tests can build the expected string. The accessibility factory needs a branch for the announcer. The tests should find the notification among the window's accessible children and check that its rect is empty, it is not focusable, and it is not invisible. After a Space press on Start, its name should match the memo's line count, and focus should remain on Button1. Whether AT-SPI actually delivers the notification probably belongs in a separate check.